When every filter is off, the plugin still runs the whole graph on every piece just to pass the input through unchanged. That wastes CPU in a common setup. The graph should be able to rest: while nothing changes, pieces should copy the input exactly. A parameter change, MIDI, a sample-rate change or a display change should wake it at the right sample, with no audible difference.

Right now the environment can tell whether everything is idle, but it cannot tell whether a frame did nothing that skipping later frames would miss. It does not even keep a list of its producers. registerProducerCapacity only counts producers and reserves room in runList and statefulList. So the processor has no safe way to decide that it may stop computing. I want the environment to answer that question for a frame. The answer is yes only if, here and in every child, the frames computed just producers that opt in through mayRest, and none of those moved. To check this I keep a producers vector, filled when a producer is constructed and trimmed in the destructor. The trim scans from the back, because producers usually go in the reverse order of construction. The destructor still returns early when the environment is shutting down. A restless flag is cleared in beginFrame and set through noteRestless.

The walk touches every producer. I accept that because it is meant only for the rare frame whose outputs already suggest nothing moves. I do not want to track this incrementally on the hot path. Input opts in and gains a skip method, so resting can move its read position forward. The processor has to clear its resting state on MIDI, on display-watch changes and on sample-rate changes. A test should check that an all-off setup copies the input exactly, and that a mid-call MIDI message wakes the graph to read on from that sample, not from the start of the call.